Compare with File used to show its result as plain text and now shows a table of rows. There is no measure of how long the worst case takes. That case is a full-length file whose every value differs, which gives 720000 rows. The comparison runs on the window's thread, so the window is frozen until the dialog first draws. We want a benchmark for that wait so regressions show up.

This performance test file already stresses the editor with a table of weather::ConfigTable::MaxRecords records through the list. Nothing in it times Compare with File, though. The dialog now lists differences in a QTableView named tblCompare instead of a text box. The comparison runs on the window's own thread, so its cost plus the first paint of that view is the time the window is frozen. I build the changed file from testfiles::makeTable(MaxRecords) and bump every value of every season in every configuration. That makes every value differ, which the table should count as 720000 rows. I write it with formatConfig and queue it in the test desktop's fileAnswers so the file dialog answers by itself. Then I open path_ as the window's side.

Inside QBENCHMARK_ONCE I trigger mnuCompare, find the table and check that it exists. I force a viewport repaint and process events, so the timing covers drawing the first screen and not just building the model. Just building a model would hide lazy work the view does when it paints. Outside the timed block I compare the row count with 720000. That pins down that every difference becomes its own row and nothing is merged or cut off. The test needs QAction and QTableView includes.